The hosted-editor tests check that the bar appears and that preset stepping survives a new instance. Two real interactions in a host go untested. Opening the preset menu with a mouse click and choosing an entry with the arrow keys and Return is never checked. Closing the editor while the settings panel is open is never checked either: it must leave no stray window on screen, keep the audio running, and allow a fresh editor to open. These are the ways users actually drive the plug-in, so a regression in either would go unnoticed.

The editor fixture already opens the plug-in's editor in a JUCE DocumentWindow. It can wait for the bar to paint, capture the editor's pixels and report its size, and the tests use the presetLabel and rightButtons regions to find parts of the bar. Nothing in the fixture sends input, so it can't press a button or type. I need a way to deliver a left click at an editor coordinate and a way to deliver key presses, both through X11, because the plug-in's UI probably lives in its own child window under the host peer and not in a JUCE component I can call into.

For the click I'd rather use XSendEvent with a synthetic ButtonPress and ButtonRelease than move the real pointer. I don't know which child window the plug-in handles input in, so I try every window under the host's native handle that matches the editor's size, using the existing windowsOfSize helper. After each try I poll a caller-supplied taken() predicate for up to ten 100 ms rounds, and return the window that accepted the click. That window then becomes the target for the keys, which I send as press/release pairs using XKeysymToKeycode, with an XSync and a short letRun after each key. If XOpenDisplay fails, the click returns 0 and the key function returns, so the calling test's ASSERT_NE reports a clear failure and nothing crashes.

To tell whether anything opened, I count pixels in the tile area (from row 34 down) that are exactly the menu face colour 0x101016 or the panel colour 0x111118. The menu test takes a baseline count first and treats a jump of more than 20000 as "open". After Down, Down, Down, Return it waits up to two seconds for presetIn to report "session", then expects the count to fall back under baseline plus 2000, so a menu that stays open fails the test. The panel test treats more than 300×300 pixels of panel colour as open.

The SETTINGS button has no fixed region, so I find it from the pixels. A small scan walks the columns from rightButtons.x to the edge, treats any column with a bright pixel in rows 8 to 26 as ink, merges runs separated by gaps of up to 10 columns into one word, and returns each word's centre. SETTINGS is the second word from the right, after "?". I require at least seven words so a half-drawn bar fails early and no wrong spot gets clicked. This needs std::min, so I include <algorithm>.

For "nothing left behind" I count mapped top-level windows by running XQueryTree on the root and checking each child's map_state for IsViewable. The count must go up while the panel is open and come back to the baseline a second after the editor is destroyed. The audio side reuses the AudioPump pattern from the existing shutdown test. Blocks must keep advancing (more than 20 in 300 ms), changedBlocks must stay 0, and a second editor must still reach a painted bar before prepareToPlay is undone and the instance destroyed.

The timing values are guesses tuned for a slow virtual display, so the polling loops carry the real margin and the fixed waits are only there to let the message thread settle.